The cash-control listener page mangles what registers send. When a line arrives split over two reads of one connection, it appears as two separate lines, and a CR LF pair cut between reads can add a spurious empty line. Data from two clients can run together. Saving only writes what the memo still holds, so once the memo has dropped older lines they are lost from the saved file. Each connection's text should come out as whole lines, a departing client's unfinished line should still appear, and saving should keep every line since the last clear.

Today each received chunk is treated as if it began and ended on line boundaries. TListenerBacklog::Add passes the data through ListenerChunkText and splits the result on line feeds, so a chunk boundary always ends a line. The memo is capped by kMaxMemoLines, and the backlog has its own FMaxLines limit with an overflow flag. Save walks the memo's document blocks and writes them through textToAnsi with CR LF endings. That ties the saved content to whatever the memo still shows, and it ties line breaks to how the socket happened to split the stream.

I want a per-connection assembler, TListenerLines, keyed by the socket handle as a qintptr. Add holds back whatever follows the last break and prefixes it to that source's next read. CR, LF and CR LF each end one line. A CR that ends a read sets AfterCR, so a LF at the start of the next read is skipped, while a second CR still produces an empty line. Sources are kept apart, so one client's unfinished text is never continued by another client's data. A line that never ends must not grow without bound, so anything reaching kMaxLineLength is released in pieces of that length. An entry is dropped once it holds nothing and has no pending CR. End releases one source's remainder when that client disconnects, and EndAll releases every remainder when the port opens or closes. The form has to call these from OnClose and from the open and close handlers.

For saving I don't want to keep every line in memory, and the memo cannot hold them. So TListenerStore appends lines as ANSI bytes with CR LF to a QTemporaryFile that is created on first use. A write failure is kept in FError instead of being thrown, because Append runs on the receive path; after that the store stops accepting lines, and the form warns about the error after a save. SaveTo copies the file through a new WriteFileFrom helper, which uses QSaveFile so the write is all or nothing. That helper seeks the source to 0 and reads it to the end, so I seek back to the file's size afterwards to let later appends continue. With no file, SaveTo writes an empty one. Clear drops the file and resets the count and the error, and the form's Clear calls it. When the store is empty, the form still saves the memo's contents as before.

The backlog gains an overload that takes a QStringList, so already assembled lines skip the chunk splitting. The old QString overload forwards to it. ListenerLines returns an empty list for empty data, because ListenerChunkText would otherwise give one empty line.

Tests should cover lines split over reads, CR LF split between reads, a CR followed by a CR, a LF after a LF, a break arriving alone, text with no break that only End releases, and a trailing CR leaving nothing behind. They should also check that after End the source has nothing unfinished and a second End is empty, that senders stay separate, that EndAll releases each sender's rest, and that an endless line comes out in kMaxLineLength pieces.